While an upgrade runs, the screen's status line (percentage and time left) and the steps text are set again on every model message. Each new text lays the whole screen out again, and these figures can arrive many times within one frame, which is wasted work. Figures should be drawn at most once a frame while the state and step stay the same, and the newest value must still appear at the frame's end. A new state or step should show its figures immediately.

Today `draw()` sets every widget from the model. That includes the progress text, when it differs, and the steps label's text and visibility. Each `showProgress` or message leads to a draw, so a fast stream of figures lays the screen out again once per figure. I want to move those two widgets into their own drawing path and throttle it to a frame of `kFrameSeconds` (0.016). Plan, prompt and phase labels stay on the plain path.

The throttle keeps the state and phase text last drawn, plus a `QElapsedTimer`. If the state and phase match and the last draw is less than a frame old, I skip drawing. If no follow-up is pending, I post one through `MainQueue::dispatchAfter` with `this` as context, so it probably goes away with the view. The follow-up invalidates the timer and draws again, so the last figure wins. A single pending flag is better than posting one block per message, because it keeps one callback in flight. When the state or phase changes, I draw at once and invalidate the timer instead of starting it. The model sets the figures after the state, so the next figure must also pass straight through. If a direct draw happens while a follow-up is pending, I clear the flag. The later callback then just draws the same values again, which does no harm.

The header needs the new members, the frame constant and a `figuresPending()` accessor. The view test's model check must accept stale figures while they are pending. A test should call `showProgress` twice in a row and wait until the label reads the second value. It should then confirm the view matches the model.